Failed system calls during a commit or staging recovery are printed with perror from deep inside the staging code. Callers have no say over those lines, and tests have to capture standard error to see them. The failures should come back to the caller, which then prints them in the same perror form on standard error.

Today commitManifest and recoverStaging write their own perror lines when an underlying call fails, and installerMain calls perror directly for chroot and chdir. Because the staging layer prints as it goes, a test of a commit can only learn what failed by capturing stderr, and nothing keeps the output format in one place. I want the staging functions to return a CallFailures list of call name and errno. The console then becomes the only place that writes such lines. I am adding printSystemError, which matches perror: "prefix: text", or only the text when the prefix is null or empty. I am also adding printCallFailures, which prints each failure in order. These lines go to stderr even in quiet mode and are not recorded in the console's messages, so the user sees the same output as before.

Every caller needs an update: the cleanup and stream flows, the commit and cancel commands, and the recovery step at startup. The manifest test should expect empty stderr from the commit and build the expected lines itself from the returned failures.